While an MP3 is being split, every frame of the track in progress waits for its cut, in memory or spilled to the destination. A long track therefore costs several megabytes of buffer, and all of its bytes get written out only once the cut is found. Frames that no cut can take from their track any more should go into the track's file as soon as they make a block. The finished tracks must still be byte for byte what they are today, including when merged files carry one track across a file boundary.

Today the splitter keeps every decoded frame of the track in `chunks` until `SplitAt` knows where the track ends. Only then does it open `trackFile`, under its temporary name, and write the ID3v2 tag, any Xing frame, the silent frames and the audio. Bytes beyond a few MB spill to the destination, but they are still held back, and for a typical track the buffer grows past two megabytes. Most of those frames could never move to another track: the detector may only cut at or after some frame it already knows about, whether a silence it is counting, a best pause it keeps, or the next frame.

So I want the detector to say so. I'll add `GetEarliestSplitPoint` to the detector interface. The time-based detector reports the first frame of the silence being counted, or of the best pause kept if that is earlier, and otherwise the next frame. A detector that promises nothing returns 0 and keeps today's behaviour. In the splitter, `WriteSettledFrames` writes the frames before that point into the track's file once they reach a block of a megabyte, then drops them from `chunks`. Because the buffer then no longer starts at the track's first frame, the places that use `chunks.GetChunkCount()` as the cut index, `CutAtChapter`, the `cutAtBufferEnd` path and the pending-split deadline, must count in `TrackFrames()`: frames in the file plus frames in the buffer. The empty-last-file check in `RunSplit` has to ask the same thing.

The hard part is the head. It isn't final until the cut. A Xing frame appears only when the track mixes bitrates (`TrackHasMixedBitrates` must also look at frames already written), and the tag and silent frames depend on whether this is the last track. I'll lay out a provisional head with `ComposeHead` when the first block goes out. At the cut I compose the real one, and `PlaceHead` moves the written frames back or forward if the size changed. Keeping the first head fixed and padding it wouldn't give identical output, and identical output is the requirement.

Merged runs add one more case. A track begun in one file can end in the next, so the open file and its written frames have to outlive a single splitter. That state moves into a `TPartialTrack`, which the run holds and hands over through `SetPartialTrack`, the same way the reservoir carry is shared. The splitter no longer owns a `COutputFile` and the destination handle directly. In `Split`, the partial track is discarded only after a failure or when `finishAtEnd` is set, so no `.part` file is left behind.

I'll test by running each case twice. The second run wraps the detector in a pass-through that doesn't override `GetEarliestSplitPoint`, so nothing goes ahead early. Every track from the two runs must be byte-identical, there must be at least two tracks, and no `.part` file may remain. The cases cover a cut by time with tags and silent frames. They cover a later bitrate change that forces a Xing frame after frames went ahead, and a constant 192 kbit/s track inside a stream known to vary, where the expected Xing frame never comes. They also cover pauses with minimum silence and a split delay, and two merged files.

Through `onProgress` I'll also record the largest buffer each run reaches. With frames going ahead it should stay below 1.5 MB. With the waiting detector it should exceed 2 MB, which shows that the case actually exercised the buffering.